When a text file is read from a pipe whose length is an exact multiple of the read fill size, the reader cannot tell that the last fill ends the data, so the final line is handled wrongly. Pipes of any length should read exactly as the mapped file does.

Today BuffRead decides atEnd_ in one of two ways. It is set when readInto returns fewer than BufferSize bytes, or when fstat reports that the current offset has reached st_size. A pipe has no meaningful size, so a fill that exactly exhausts the pipe still reports full. End of data is then noticed only on the next fill. By then the last line of the earlier fill has not received its closing LF handling. The existing test works around this by skipping such lengths, and its comment says so.

I plan to read one byte ahead after a full fill from anything that is not a regular file, checked with S_ISREG on the fstat result. If that read returns nothing, the fill was the last one. If it returns a byte, I stash it and readInto places it first in the next fill, so no data is lost. EINTR retries, and other errors throw EInOutError as reads already do. Regular files keep the cheaper size check. The test should now include lengths of kBuf and 2 * kBuf, next to kBuf - 1 and kBuf + 1, and compare the pipe's output with the mapped file's.